Browsing the catalogue in the editor is slow when records carry full-size phone or camera photos. Each photo slot holds the whole picture decoded and scales it down on every resize, even though it only ever shows a small version. Very large photos may not load at all, because they exceed the image reader's default memory limit. Saving an unchanged JPEG re-encodes it and loses quality. The slots should show photos quickly at the size they are drawn, and still give the full picture when it is really needed. Unchanged JPEGs should be written back byte for byte, and drawing should stay sharp on high-DPI screens.

Today a TFotoSlot keeps a single TFoto and paints from its image. paintEvent smooth-scales m_foto.image to the widget's logical size and caches the result in m_scaled. setFoto and showBlank each assign m_foto, set m_blank, clear m_scaled and call update. That means whoever fills the slot must already have decoded the whole photo at full resolution. For a camera JPEG this is costly and wasted work, since the slot is a few hundred pixels across. Qt's default allocation limit of 128 MB also stops the largest pictures from decoding at all. Scaling to logical pixels blurs the picture on screens with a device pixel ratio above one.

I want the slot to take a file's bytes directly, through setEncoded. For a JPEG, QImageReader can decode straight to a scaled size, so I decode only a preview that fits size() times devicePixelRatioF(). I keep the original bytes in m_foto.jpeg and leave m_foto.image null. foto() becomes a const accessor that decodes the full image the first time it is asked for. That requires m_foto to be mutable. The alternative would be to decode everything up front and keep a second, downscaled copy. That still pays the full decode cost, which is exactly what makes browsing slow. Non-JPEG formats get no benefit from keeping their bytes, so for those I decode fully and go through setFoto as before.

Orientation has a trap. With auto-transform on, the reader scales the image as it is stored and only then rotates it. So when the transformation includes Rotate90, I transpose the target before choosing a scaled size. For the same reason the reported photo size is transposed after probing, so fotoSize() gives the upright dimensions without any decoding. I only set a scaled size when the stored size is valid and exceeds the target, so small photos are never scaled up. The allocation limit is raised once to 2048 MB before decoding. If the preview decode fails, setEncoded returns false before touching any state, so the slot stays as it was. The three fill paths now share one replace helper that sets the foto, preview, size and blank flag and clears the cache. The blank picture is its own preview.

Painting now works from m_preview. The target size is computed in device pixels. If the preview already matches, it is reused without rescaling. It is drawn into a QRectF of logical size, centred, so high-DPI screens get full detail. I turn on mouse tracking in the constructor as well.

Saving needs its own path. saveTo writes the original bytes when the slot holds a JPEG and the destination has a jpg or jpeg extension, and this avoids forcing a decode. The picture passed along only needs to be non-null, so the preview can stand in. That relies on saveFotoFile preferring the jpeg bytes when they are present, which I still need to confirm in FotoStore. Any other extension goes through foto() and decodes in full. Callers that used to decode files and call setFoto should probably switch to setEncoded. Cartoline is being reworked to read the file's bytes, and the zoom dialog takes a QImage, so it will most likely want foto().image.

Tests should check several things. After setEncoded on a large JPEG, isDecoded() is false and fotoSize() reports the full upright size, including for EXIF-rotated files. foto() then decodes to exactly that size. Saving to a .jpg writes bytes identical to the input and leaves the slot undecoded. Non-image bytes return false and leave the slot unchanged. A PNG is decoded immediately.